When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present in the environment but set to an empty string, the windowed program should act as though no display exists. It should exit with code 1 and print the same single-line hint that suggests xvfb-run, not try to start a GUI.

The end-to-end test already starts the window program with WithoutDisplay(). It expects exit code 1 and a one-line message on stderr that mentions "xvfb-run -a magnet-finder". The display check in the program probably asks only whether each variable is set, so a variable that is present but empty would count as a real display. The program would then go on to start Qt and fail in some less helpful way. I plan to treat an empty value the same as an unset one for all three variables. Checking presence alone is the easy mistake, and it is likely what needs fixing on the program side.

For the test, I start from WithoutDisplay() and insert all three names with empty values. Then I check that the exit code is 1 and that stderr matches the existing no-display output exactly. Comparing against none.err pins the message and its single line without repeating the text.